Going back a wallpaper needs to work everywhere the tray program lets you move forward. Running `papyra wallpaper previous` while the tray agent runs should ask the agent to step back. The previous-wallpaper hotkey (Alt+B in the test settings) should do the same. With no agent running, the command should step back on the agent's own files, so that a later start carries on from there. When there is nothing earlier, it should change nothing and report failure.

The tray program already tests moving forward with the change hotkey and reloading the library. Going back has no end-to-end test, and it has two paths. With the agent alive, the papyra tool should pass the request on as a message. Without it, the tool has to act on the files the agent keeps, chiefly Index.cfg. The settings fields list has no HotkeyPrevious entry, so the previous hotkey is probably neither written nor read. Without it, Alt+B could not be bound from settings. I am adding HotkeyPrevious next to HotkeyChange and HotkeyHideIcons. I am also shortening the settings label to "going back a wallpaper".

The test copies the built papyra tool next to the program, so both paths run the binary a user would run. I write settings, start the agent and confirm picture 0. I press Alt+C three times to reach 1, 2 and 0, so the history wraps. One papyra call then brings back picture 2 and exits 0. Alt+B brings back picture 1. When the agent ends it reports "1\r\n". This pins that both routes share one history.

With the agent gone, one more call should show picture 0, exit 0 and leave Index.cfg at "0\r\n". A further call has nothing earlier: it should exit 1 and leave the wallpaper alone. That edge case matters because wrapping around would be wrong here. Last, I restart the agent and expect picture 1. That proves it carries on from the restored position and does not start over from its old place.